A popup menu keeps a pointer to the control it was last shown for. When that control is freed, the pointer is left dangling. Anything that asks the menu for its popup component afterwards, such as an OnPopup or item handler, can then touch freed memory. Once the control is gone, the menu should report no component.

Today TPopupMenu stores popupComponent_ through an inline setter and never learns when that component goes away. PopupComponent() can therefore return a freed object. The component framework already has the mechanism for this: FreeNotification asks a component to call Notification(c, opRemove) when it is destroyed. The TComponent notes say every reference to a component that may be freed first should ask for that, whether or not the two share an owner. Ownership alone is not enough, because a component freed together with its owner is only told to those that asked.

So I move SetPopupComponent out of line. It stores the pointer and, when the pointer is non-null, calls c->FreeNotification(this). I also add a protected Notification override. It first calls TMenu::Notification, which keeps the base handling that drops the request on both sides and passes the removal on to owned items. Then it clears popupComponent_ when the removed component matches it.

Replacing the component with another leaves the old notification request in place. That is harmless: the base notification drops it when either component goes, and the comparison only clears the field on a match. Setting null just clears the field.

A test should set the popup component, free that control, and check that PopupComponent() then returns null. It should also cover freeing the menu before the control, which should leave nothing dangling on either side.